Looking up a drawing result in the memo cache always goes through the hash index, even though the usual pattern is that a picture that was just found is drawn again right away. That common repeat look-up should be cheaper, and hits, misses and recency order should behave exactly as before.

Right now `DrawMemo::find` always queries `m_index` with the key. On a miss it counts `m_misses` and returns nothing. On a hit it counts `m_hits` and splices the found entry to the front of `m_entries`, which makes the list most-recent-first. It then builds a `Box` from the front entry. So a picture that was found and is then drawn straight after still pays for the hashing and the splice, even though its entry is already at the front. I want to compare the key with `m_entries.front().key` first and only fall back to the index when the list is empty or the front key differs. This beats adding a separate "last key" member, because the list front already holds exactly that information and cannot go out of sync with it.

The emptiness check has to come before touching `front()`. I am relying only on `operator==` for `DrawKey`, so the check is negated with `!(... == ...)` and not written with `!=`. On the fast path the splice is skipped, which is fine because the entry is already first. The hit count still goes up on both paths. A test should pin down that two finds of the same key count two hits and return the same pixels. It should also check that after a different key is found, an earlier key is still located through the index and moved back to the front, so eviction order is unchanged.